The tune-up settings cover only catalogue registry items. The disk-channel check and the static-address setting on 2000/XP cannot be optimized, restored or checked. They should be, and they should go through the same undo journal so that restoring puts the registry back exactly.

Right now the writer module has a file-local WriteOne that takes a TRegItem. It opens the key for writing and bails out quietly if the open fails with anything other than success or file-not-found. It reads the previous value, records it in the journal together with the missing keys, forgets any undone entry, and then writes. The new special-item code (IDE channels, static IP) has to write values that have no TRegItem behind them. It also needs to know whether each write succeeded. So I'm lifting this logic into a public WriteRecordedValue that takes root, key and value name and returns bool. I'm not copying the journaling sequence into the new module, because a second copy would drift from this one.

One edge case matters. A key that exists but refuses writing, or whose value read comes back Denied, returns false without adding an error. That matches today's silent skip. A journal or write failure returns false and does add an error. The header now needs OptRegistry.h for TRawValue and HKey. ApplyOptValue calls the new function and ignores the result. Tests should pin the false return in each case and which of those cases leave an error behind.